The staged firmware writes, and other registry code, reach into the CoreFoundation runtime's internal object layout and the NVRAM image helpers just to wipe a password held in a data object. That ties them to private internals. Wiping secret bytes should go through a public CoreFoundation-level operation that any holder can use.

Today the destructor of StagedFirmwareWrites casts each staged value with CFDataFromRef to the internal CFDataObject and calls NvramWipe on its byte vector. So this file includes CFRuntimeInternal.h and NvramImage.h only for that. The registry backend has the same dependency through its BytesOf helper. I want a public CFDataWipeBytes in the CFData layer, built on the generic Wipe. It zeroes the bytes in place, keeps the length, and ignores null or non-data objects. The destructor can then check CFGetTypeID against CFDataGetTypeID and call it. A cast-and-wipe helper local to this file would just move the internal coupling around.

Elsewhere, the backend moves to a public RegistryValueBytes template and to Wipe/WipeOnExit. Tests switch their includes to a test-support header. One new test should check three things: a wipe is seen through another retained reference, the length is unchanged, and a string or null passed in is left untouched.